The Ogg Vorbis and Musepack readers each carry identical copies of the frame-based position conversion, time-span pushing and 16-bit sample-width code, and test readers copy it too. Readers that count positions in sample frames should share one implementation, so the copies cannot drift apart.

Right now FileReaderVorbis and FileReaderMPC each define seconds_to_position as truncate_to_int of rate times seconds. They define position_to_seconds with the same zero-rate guard, and push_time_span as push_units of the converted position. Their push_units just forwards to FileReader's protected push_frames. Vorbis also hardcodes get_bits to 16 in its header. The test ToneReader repeats the same overrides with its own casts. That is the same logic in three places, and nothing ties the readers together as frame-counted.

I'll add an intermediate class under FileReader that provides get_bits, both conversions, push_time_span and push_units, with push_frames' body becoming its push_units. FileReader then carries nothing of its own. I prefer this over moving everything into FileReader, because other readers probably count positions in other units, and a default there would be wrong for them. The Vorbis and MPC headers switch base and drop their overrides. ToneReader calls the base push_units where it used push_frames. Any remaining push_frames callers still need a look. AudioReader.cpp needs the PositionMath include for truncate_to_int. A test should pin the zero-rate guard returning 0.0, truncation rather than rounding, and push_units returning false on an empty read or a closed reader.